Turning the bars in MicroDVD subtitle text into line feeds is a hot step on long files, and it should be faster. Translation also needs to know, in the same pass, whether any line after the first begins with a code such as "/", "\" or "{". The result must be identical on every platform and for every text length, including very short texts.

The bar replacement probably runs byte by byte today, with a branch on each bar. Bars come too irregularly for that branch to predict well. I want to do it without branching. On little-endian targets, the portable version treats 8 bytes as one word: it uses the ByteWords helpers to find bar bytes and xor them into line feeds. On x86-64 under GCC, it uses SSE2 on 16-byte blocks, which needs no run-time check. Both versions finish the tail by loading one last word or block that overlaps the previous one. Texts shorter than 8 bytes, and big-endian machines, fall back to a plain loop. The SSE2 path hands anything under 16 bytes to the portable one.

Codes are detected after the bars have become feeds. A feed marks the next byte, and the mark for a feed in a word's top byte is carried into the next word. The hard case is the overlapping last load. There, the carried feed sits on a byte the last load reads again, so the carry has to be cleared. A code at offset 0 is not after any bar, so the first line is the caller's to check. The test should put bars on each word and block edge: the end of the first word, the start of the second, the end of the first block, and the very end of an overlapping last block. It should also cover two bars in a row, a trailing bar, and an empty string. It must check that both versions return the same flag and produce the same text. Callers that used codeAt also need to move to readCode filling a CodeGroup, as writeFormattingCode does.